When the mods page lists or browses Modrinth data, its reads compete equally with installs, plays and changes for the shared request budget. A busy page can starve or delay a user's install. Page reads should yield to those operations and never take the whole budget, while staying cancellable.

Today modrinth_exchange asks the launcher's RequestLimiter for a permit with only the client's cancel token. Every ModrinthClient is therefore equal, and a page firing many reads can hold every permit while an install waits. I want the limiter to tell classes of request apart. ModrinthClient gets a priority field that defaults to Install, so existing callers of modrinth_client keep their behaviour. The exchange passes that priority into acquire. A new modrinth_read_client builds a client on the launcher's shared net client with the page's own cancel token and marks it PageRead. I prefer this to a second limiter because one pool with a priority-aware acquire lets reads use idle capacity and still queue behind installs.

The limiter itself must change. It needs a Priority enum, a second constructor argument capping page reads (kModrinthPageReadPermits), and an acquire that takes priority. Those changes live elsewhere. Callers on the page still need checking so they switch to modrinth_read_client. Tests should pin two things. A waiting Install is granted before a waiting PageRead. A PageRead never takes the last permit. Cancelling the read token should also end a queued read at once.